On the campaign page, the buttons in the form are placed at fixed positions and sizes. When the font in use is larger or wider than the one they were designed for, their captions are cut off. Each button should be at least wide enough for its caption, and the form and the page should grow to hold them, so that no caption is clipped.

The page's form puts its CShadeButtons at fixed geometry. Nothing widens a button when the font needs more room, so the caption gets clipped. I can't just hand this to a layout, because the form depends on fixed places. So after the shades are set, I walk every CShadeButton under m_form and widen it to its sizeHint. I keep its position and never shrink its width or height, which fits a small static helper next to SetShade. Once the buttons are widened they can reach past the form. So I take the form's childrenRect, grow its minimum size to cover it plus a small margin, and let the page grow to at least that. Overriding minimumSizeHint to return sizeHint also keeps any button that sits in a layout from being squeezed. A layout short of room then cuts the window instead of the caption.

A test should open the page in a wide font and check that no visible push button is narrower or shorter than its sizeHint. It should also check that no button is clipped by a parent, such as the edge of a scroll area. A helper that collects the names of cut buttons makes that check reusable on other pages.